This test file does not match the project's automatic formatting rules, so a format check flags it and anyone who runs the formatter ends up with unrelated whitespace churn in their own change. The header under test, project/project.h, sits among the other project includes instead of coming first. In the ClampsOnTheWayOutAndBack case table and the InfraredCodes test, the column alignment is off. I want the file to be exactly what the formatter produces, with no change to what the tests do, so later edits stay small and the check passes.

The file includes gtest and the standard library first, then project/image_buffer.h and project/project.h as one alphabetical block. The formatter's include sorting probably treats project/project.h as the main header for this test, because the names match, and wants it on its own at the top, followed by a blank line. So the fix for the includes is to move that one line to the top. The remaining groups keep their order: gtest, then memory, then image_buffer.h. I am not going to tweak the formatter config to accept the current layout. The repository's style is what everything else follows, and this file should follow it too.

The other drift is alignment. The cases array in ClampsOnTheWayOutAndBack is laid out two entries per row, and the formatter aligns these into columns. The widest first-column entry is the sceneIndependentTime row, so every other row needs more padding before its second entry. In InfraredCodes, the trailing "// seven digits" comment has to line up with the "// nine digits" comment on the next line. That line's value is longer, so the first comment needs two more spaces. All of these are whitespace-only edits. The values in Case entries, such as 251 going to 0 for micShakeTime or the 137 and 139 item indexes, stay exactly as they are.

The safest way to do this is to run the formatter on the file, not to edit it by hand, so the result matches the configured style exactly. Then I check that nothing but whitespace and include order changed. No other files need to change for this. No new test is needed, since behaviour is untouched. The check is that the existing tests still compile and pass, and that running the formatter on the file again produces no output.